A therapy kept on the workstation after a lost connection is marked only with the raw connection string. It may later be matched to the wrong database, or fail to match the right one when the string is spelled differently. The server itself is left unchanged. Kept therapies should name their database by a stable identity and find their way back to it reliably.

Today CDbConnection knows its database only through m_path, which is the file path or the PostgreSQL connection string. A kept therapy records that path, so the only test is string equality. That fails when the same server is reached through a differently written string (other key order, extra options). It also accepts a different cluster that happens to sit at the same address after a restore. I want DatabaseIdentity to ask the server for its cluster system identifier plus current_database(), with the kIdentityPrefix. The identity is read again on Connect and whenever the connection is alive, because a server may come back as another. If the query throws, I keep the last value. For a SQLite file the path is the identity.

IsDatabase has to accept both forms. A prefixed identity compares against m_identity. Older kept therapies carry a bare connection string, so for those I fall back to m_path or SameAddress, which compares host, hostaddr, port, dbname and user parsed from both strings. Disconnect must also clear m_identity. Tests should pin down that equivalent strings match, that an identity mismatch is rejected, and that the file path behaves as before.